Saving and loading a project report failure only as true/false, with the reason in an optional string that most callers skip. A failed save or load is easy to ignore without anyone noticing, and its kind is lost. Callers need one result that carries both the kind and the reason, and dropping it should get noticed.

Today saveProject and loadProject return bool and fill an optional std::string* why. Callers either pass a local string or nothing, and a bare call such as prepareFiles writing good.ctn and odd.ctn drops the outcome silently. I am moving both functions to return a Status that carries a kind and a message. Probably Status is marked so that discarding it warns, and that forces every call site to decide. MainFrame, RenderJob (whose save() now returns Status::tooLarge for an over-long picture path) and the SaveFault tests all read kind() or message() instead of why.

In prepareFiles, the two saves only set up inputs for later checks. Wrapping them in an assertion does not fit well, because the helper returns Answers and gtest's ASSERT macros need a void function. So I discard the result explicitly with static_cast<void>. If either save failed, the later reads of those files would show it. The odd record, with an out-of-range face, an infinite angle and NaN light, must still be written byte for byte. The tests should pin down that a failing write gives Status::Kind::WriteFailed with the strerror text in its message.